When applying updates fails after every pending row has already been written, for example while committing with no extra work given, the last row written is treated as the one that failed. Its deletion is undone, or its changes are dropped, though its statement succeeded. Only a row whose own statement failed should be put back like that.

At present `writeRows` sets `failed` to each row's bookmark before executing that row's statement, and it never clears it. `applyUpdates` sets `inMore` only when a `more` callback exists and is about to run. If the work after the rows fails and there is no `more`, `failed` still names the last row written while `inMore` is false. `putBack` then restores that row as if it had failed. The clean fix is to let the variable mean "the row being written" and reset it to `NoBookmark` once all rows are done. I also want a flag set right after `writeRows` returns, whatever `more` is, so the catch block knows whether a row statement failed or the later work did.

I am splitting `putBack` into `restoreFailedRow`, which runs only when the rows were not all written, and `editCurrentAgain`, which gets `rowsWritten` as its even-unchanged argument. A failure with no `more` now behaves like a failure in `more`. I am also moving the success bookkeeping into `settleApplied` so that `applyUpdates` reads clearly. Tests should cover three cases. First, a failing commit after a deletion written last: the deletion stays pending. Second, a failure inside `more`: no row is restored. Third, a failing statement on a non-current row: a deletion comes back at its old place, and a modification reverts to its stored values.